The suite for the main window has no tests for how an exercise and an item get chosen. Nothing checks the exercise list, the next and previous arrows, or typing an item number. Nothing checks what the pupil sees when an item file is missing, empty, too large, unreadable or has mismatched word counts. I want tests that run the real window on real files in a temporary tree and fix today's behaviour, odd corners included. That way later refactoring cannot quietly change which item loads, which cue plays, which message appears, or what stays on screen.

Right now this test file contains nothing but its includes, so item loading has no coverage. The window's behaviour here is subtle. One exercise folder holds an "incorrecto" and a "correcto" version of each numbered item. The item box, the arrows and the exercise list all end up loading text, filling the two word lists, starting the countdown runner, and playing either "cambia" or "no". I want a fixture that builds a small tree, with Animales items 1 and 2 and Plantas item 1, and drives the window through the existing harness. It should use mouse clicks and key events rather than calling handlers directly, so the tests exercise what the pupil actually does.

The happy path pins the visible state after choosing an exercise. The item box reads "1" and the shown text is the faulty version with its trailing " \n" per line. Every character is black at 18 points and the text box has focus. The hidden box holds the correct version, List3 and List2 hold the faulty and correct words, and WordCounter is 5. The timer runs, and the runner sits at List1's left edge with the running gif. Command1 is disabled and TimeUp is cleared. A second exercise must load from its own folder. Each exercise must also keep its own item number when I switch back and forth.

The arrows and the typed digits hide some quirks that I record as they are rather than tidy up. Stepping to another item plays "cambia" twice, because the number goes through the box and is then loaded again directly. Previous at item 1 reloads item 1 once and resets the picked word's colour and the runner. Only digits and backspace reach the box. Emptying the box sets item 0 and loads nothing. From item 0, previous stays put and reports the item missing, while next goes to item 1. "012" sets ItemNumber to 12 but is still reported missing, probably because the file name is built from the box text. Very long numbers stop at the largest qint32, and the next arrow does not step past it.

For failures I need the order of cue and message, which the harness probably records separately. So one test builds a Form1 by hand with a cue player and a message box that share a single journal, and expects "cue no" before the message. A missing item must leave a running countdown where it was. The load still locks the help and resets TimeUp first, and the previous item's word lists and hidden text survive.

Broken-but-present items fit a parameterised test better than seven near-copies. Each case spoils item 1 in one way and gives the start of the expected message. Then previous reloads item 1 without touching the box, and I check that exactly one message appears, with one "no", and that the earlier state is intact: the green picked word, the lists, the hidden text and the runner position. The unreadable case has to skip itself when the file still opens, since a privileged user can read it whatever its permissions. The large case writes one byte over 4 MiB.

One more case guards against a mix-up. If item 2 lacks its correct version, its faulty text must not be shown against item 1's words. The shown text should be empty and item 1's lists should stay. The tests lean on helpers I expect in the shared support header, such as TempTree, colourAt, pointSizeAt and the harness recorders, and those need checking as I write.